The exam program ships with exactly one paper. Its document, its three figures and the spoken descriptions of those figures are all tied to fixed resources. A player who has worked through it has nothing else to practise on.

We want several built-in papers, chosen from a menu. Choosing a paper should put its text on the first tab, selected and scrolled to the top, and its own figures and figure descriptions on the other tabs. The reader's zoom should carry over to the new paper.

The results window and the marking should follow the chosen paper. The choice should stay locked while an exam is running.

At the moment the paper view builds its three figure tabs from the kFigures table, and each entry carries a fixed image path next to its caption, box name and geometry. attachPaper always reads ":/content/exam_paper.rtf". Each figure's accessible description is looked up in figureDescriptions() by its caption, and the constructor sets it once. Nothing in the view can be reached again to swap what it shows, so a second paper would need a second view.

I want to separate what belongs to a paper from what belongs to the layout. Captions, box names and geometry stay in kFigures, because every paper uses the same three boxes in the same places. The document path, the three figure paths and the descriptions resource move into a small value the view is handed, PaperDocuments. The view keeps a copy of it in paper_. The constructor takes it, attachPaper reads paper_.document, and each PictureBox is created from paper_.figures[i]. figureDescriptions then takes the descriptions path rather than assuming one source. Its declaration and its callers elsewhere need to follow, and that is still to check.

For switching papers I add showPaper rather than rebuilding the widget. Rebuilding would lose the zoom, and the header promises the zoom holds when another paper is shown. The description lookup moves into describeFigures so the constructor and showPaper share it. When a caption has no entry, it clears the description to an empty QString, so a description from the previous paper cannot linger. showPaper updates each picture through setImagePath and selects tab 0. It resets both scroll bars to zero so the text starts at the top.

The document needs care. designedDocument_ may still be null if the paper was never attached, because attachPaper runs lazily from document(). In that case storing paper_ is enough, since the next attach reads the new path. If it is already attached, I read the new document and, when zoom_ is not designedZoom, make a fresh scaledCopy at zoom_ / 100.0. I call setDocument on the text box before deleting the old zoomed copy and the old designed document. That order matters: the text edit must never point at a deleted document.

In the window, the paper's title and answer book go to ResultsWindow, and marking uses AnswerKey(*paper().key). A menu of checkable actions in a QActionGroup picks the paper. The start button turns the choice off and scoring turns it back on, so nobody changes papers in the middle of an exam. The exam-paper test is reworked to loop over every built-in paper with its own key. That means AnswerKey has to work as an instance rather than through statics, which is a broader change to confirm.

Tests should check several things:
- after showPaper, the current tab is 0 and both scroll bars sit at zero;
- each picture's path and accessible description match the new paper, and a caption without an entry has an empty description;
- a non-designed zoom survives the switch, with the scaled text coming from the new document;
- calling showPaper before document() has ever been requested still leads document() to load the new paper.